Several source files do not match the project's formatting style. Some have one-line function bodies crammed onto a single line, some wrap calls awkwardly, some have a stray double blank line, and one has two spaces before a trailing comment. The code should be reformatted consistently so diffs stay clean, with no change in behaviour.

This file has a test double whose overrides include messageBox, folderDialog and popupMenu. Each one forwards straight to script_ but puts its whole body on one line inside braces. foregroundWindow is a short one-liner that already fits the style, so I leave it alone. The other three have long signatures, so I give each one a normal brace block with the return on its own line. That matches how the other members of the class are laid out. The forwarding calls and their arguments stay exactly as they are.

The same formatting pass touches other files. Call sites to messageBox and folderDialog get rewrapped to fill the column width. Doubled blank lines after a namespace opening and after a namespace alias are collapsed. A trailing comment keeps a single space. None of this changes tokens, so no test needs to change. The existing tests that use this double should still pass, and a clean build plus the formatter's own check is the real verification.